The command-line tool's messages are English-only, and there is no way to choose the language of a run. Users want to pick a language on the command line, for example with --lang. Every message should then follow that choice, including usage errors and the warnings printed while the settings are read.

Today usage errors are built from English literals, such as "option X needs a value" or "needs a whole number from 1 to 9999". NacistNastaveni prints storage and files.ftd warnings directly to the output while it reads the settings. That happens before anything could set a language, so those messages are always English. I'll add a language field to TVolby, move the error texts into catalogue templates filled in with Vyplnit, and have NacistNastaveni only record what it met: the storage errors, the fallback flag and the missing file. OhlasitNastaveni then reports them once the catalogue language is set.

There is a chicken-and-egg problem: RozebratArgumenty's own errors must already be in the chosen language. So a separate, never-throwing scan, JazykZArgumentu, runs first. It finds the last --lang or --lang= value, stops at "--", and skips the values of options that take one, so something like "-o --lang" isn't misread. Both parsers share one list of those options. Tests should pin the last-one-wins rule, the "--" cutoff, skipped values, and a trailing --lang with no value.